Choosing a backup from the tray's archive menu can restore the wrong backup, or none. The entries are numbered against a shared list of backup ids that anything enumerating backups may refill while the menu is open or before its command runs. When that happens, the chosen index points into a list that no longer matches what was shown. Picking an entry should always restore exactly the backup whose label was on that entry, whatever else enumerates backups in the meantime.

BuildBackupMenu calls EnumerateBackups(ResolutionKey(), true) and then reads the global BackupIds to label the entries. Entry n gets the tray id of TCommand::RestoreBackup plus n. Later, RunTrayCommand works the index back out from the id and reads BackupIds[index] again to set SelectedBackupId. Between building the menu and handling the command, any other call to EnumerateBackups probably overwrites BackupIds, perhaps with another resolution key or another filter. The index then lands on a different backup. If the list has shrunk, the bounds check quietly drops the click.

I'm keeping a private snapshot in this file, ListedBackupIds, newest first as the menu lists them. I fill it from EnumerateBackups' return value, so EnumerateBackups needs to return the vector of ids. That signature change belongs elsewhere. I still have to check that it returns what it gathers and update its other callers. Whether BackupIds itself can go away depends on those callers. Re-enumerating at command time would be the wrong fix, because the directory may have changed and the index would still be stale. The snapshot records exactly what the user saw.

The snapshot stays in place after the menu closes on purpose. The command may arrive after TrackPopupMenu returns. It gets replaced only when the menu is built again. The empty case still shows the disabled "no backup" entry. The index check against ListedBackupIds.size() stays as a guard. A test should build the menu, run another enumeration that changes BackupIds or the backups on disk, and then send RestoreBackup+n. It should confirm that SelectedBackupId equals the nth label's id, and that an index past the snapshot does nothing.